Loading a file into a player builds its whole playback graph on the game's scripting thread. Parsing, codec negotiation and rendering can take a long time, and the game stalls for all of it. Loading should happen on the player's own background work, like its other playback control, so the script call returns promptly. The script must still get the same warnings and the same "Unable to render the specified file" error. The address-space check before rendering should also stop failing just because a recently collected player's graph has not been released yet.

Today VelmoraRenderFile is a Lua entry point, and it does everything itself on the scripting thread. It checks the record with CheckedRecord<TextArg>, converts the script's path with PathFromScript and rejects device paths with OpensAsDevice. It then stops the old graph, reads the media header, checks address space with RoomForAGraph, renders, routes the video and sets the clock, rate and levels. Every message goes straight out through HostOf(state)->PrintMessage, and the failure goes out through ReportError. Because ReportError can raise a Lua error, the reports have to come last, or they would skip the rest of the load.

The cost is that the scripting thread carries the entire graph build. The other playback commands are moving onto a per-player worker that owns the graph, and the video queries now read from a report the worker keeps. A load that still ran on the scripting thread would touch the same graph from a second thread. It would also keep the game's slowest operation where the game can feel it. So the load has to become a worker command: LoadFile(record, path, usable), with no Lua state at all.

Without a Lua state, messages cannot be printed or raised directly. I'll route them through record->Say, and the render failure through record->SayError. These probably queue text that the scripting thread prints, or raises, on the player's next call. Since neither one unwinds the stack, the old "last, because of the Lua error" ordering constraint goes away. I'll still leave the reports at the end so the order the script sees stays the same. kRenderFailed moves out of the anonymous namespace, probably so the code that raises queued errors, or a test, can recognise or reuse it.

Converting the path stays on the caller's side, because it reads the Lua string. Whether that conversion succeeded arrives as `usable`. The device check moves into LoadFile as `usable = usable && !OpensAsDevice(path)`, because probing the path is file-system work that belongs off the scripting thread. An unusable path still reads an empty MediaHeader and renders nothing, and a path that fails either check still fails cleanly. The address check becomes GraphWorker::RoomForAGraphOnceClosed. When the space is short, it first waits a bounded time for graphs of collected players that are still being torn down. Without that wait, a script that drops one player and loads into another could be refused space that is about to be freed.

Other pieces still need changing. The Lua entry point has to validate its argument, convert the path, and hand the load to the worker with `usable`. Something has to declare LoadFile and the record's Say and SayError. The scripting side has to drain the queued messages, and raise the error, at the next call. I still need to check that nothing reads hasVideo, videoSeen or the frame geometry directly from the scripting side while a load is in progress. Those should come from the worker's report instead.

A test should pin down several behaviours. A missing or codec-less file still surfaces kRenderFailed to the script as an error. A device path is never opened and still ends as a render failure. The decoder-fault and video-lost warnings still appear, in the same order. The Stop-failure and address-space messages still reach the host. A load issued right after another player is collected succeeds when the freed space makes room. Finally, the script's load call returns without waiting for the graph to be built.